The worker thread's cycle runs slower than intended. After each pass it sleeps 1 ms, so every cycle takes 1 ms plus however long the work took. At STmin 0, consecutive frames then go out later than 1 ms apart. Each cycle should start on a steady 1 ms beat, whatever the work costs. A cycle that is missed should be skipped, not made up in a burst.

Today runWorker loops on plat::SleepMs(1) and then ThreadReadCycle, so the period is the sleep plus the work, and the work keeps pushing the cycle past 1 ms. BeginTimerResolution only stops the sleep from being stretched, by Windows' default tick or by Linux timer slack. It does nothing about the added work time. What I need is a waiter in the platform header that wakes at fixed ticks counted from when it starts. On Linux I can track an absolute deadline on CLOCK_MONOTONIC and call clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. On Windows a periodic waitable timer does the same job, high-resolution if it is available.

The edge cases: a late wake must jump to the next future tick rather than fire many ticks in a row. If the Windows timer cannot be created, wait should fall back to a plain Sleep. Keeping the header free of OS types means the state sits in opaque aligned storage, with a static_assert on its size. A test should check that the average cycle stays near the period while each cycle does work, and that a long stall is followed by no burst of wakes.